At startup, when the local journal store fails to open, the app treats every failure as an incompatible store. It moves the files aside and starts an empty journal, whatever the cause. So a lock held by another program, a permission problem or a full disk can leave the user facing an empty journal. The fix: for causes that go away on their own, touch nothing and tell the user plainly what to do. When the store really is damaged, move it aside, recover whatever entries can still be read, and tell the user where the old files went and how many entries came back.

Today `makeModelContainerIn` tries `makeStoreContainerIn` once. On any failure it logs "incompatible", calls `removeLocalStoreFiles(folder)`, tries again, and sets `kRecreatedStoreNote` on the result. The reason for the failure is never looked at, even though a `StoreError` arrives with a code. A busy lock, an EACCES, or ENOSPC all lead to the same move-aside. That is the bug: a problem that would clear up by the next start costs the user their visible journal, and at best it ends up in a backup folder they may never find.

The store layer is getting distinct codes: Busy, PermissionDenied, DiskFull, Damaged, and CannotOpen for everything else. I'll branch on them here. If `localError.needsReplacing()` is false, I log "Leaving it in place", pass the error up, and return nullopt without touching any file. The other place that could decide this is the store layer itself, but the choice to move files belongs to the recovery chain, so it stays here. For the incompatible case I keep the old log text and the old note. The Damaged case gets its own log line. After the files are recreated, I ask the new container to `salvageRowsFrom` the moved `default.store` inside the backup folder that `removeLocalStoreFiles` returns. Then I read the count for `JournalEntry::entityDescriptor().name` and replace the note with `damagedStoreNote(backup, entries)`. That note uses "1 entry" for a single entry and "%1 entries" otherwise. I only salvage when the backup path is non-empty. If the move produced no folder, there is nothing to read from, and the plain recreated note stays. If the second open fails, its error is passed up as before.

Startup also needs to show the right message. `containerFailureMessage` prefixes "Could not create ModelContainer even after store recovery", which would be false for a transient error, because no recovery was tried. So I'm adding `startupFailureMessage`. It returns the bare description when `isTransient()` holds, since those texts already say that nothing was moved and what to do next. Otherwise it falls back to the old prefixed message. The header declares both new functions, and whichever caller shows the startup error probably needs to switch to the new function. That still needs a look.

Tests should cover these cases. Run the chain through the helper binary while another process holds an exclusive lock: it should report a Busy error, and the folder's files should be unchanged. Do the same with an unreadable store file, which should give a permission error with nothing moved. Corrupt a store that holds known entries: the chain should succeed, a backup folder should exist, the recovered count should match the entries that are still readable, and the note should give both the folder and the count, with "1 entry" in the singular case. An incompatible schema should keep the old recreated note.